The ledger export test checks the generated workbook's sheet only when some python3 happens to be on PATH. If it isn't, the test passes without checking anything. The check should always run against the Python that the setup script installs, and the test should fail loudly when that Python is absent.

Right now the export test in TheLedgerExportWritesASpreadsheetOfThePeriod runs `command -v python3` and quietly skips the zip inspection when that fails. On a machine without Python the workbook check just disappears, and the test still reports success. When Python is present, whichever python3 comes first on PATH gets used, so the oracle depends on the environment. I want one fixed oracle, /usr/bin/python3, which scripts/setup provides. I also want its absence to be a hard failure that tells the developer what to do.

I'll replace the conditional with an ASSERT_EQ on `test -x /usr/bin/python3`. Its message names the missing path and points to scripts/setup. I'll keep the block as a plain scope so the check string and its EXPECT stay as they are, apart from calling the interpreter by absolute path. I'm using ASSERT rather than EXPECT because continuing would only produce a confusing shell error from the system call. The oracle itself stays the same: it opens xl/worksheets/sheet1.xml and expects exactly six `<row` occurrences for the five table rows. That count probably means a heading row plus the data rows. The setup script should probably be checked to confirm it really installs python3.